When a processing pass hits floating-point faults at many pixels, the window pops an error box for every single one, so the user has to click OK through a flood of them. The box for a pixel fault should also let the user stop these boxes for the rest of the pass. Tests need to be able to take that choice as a user would.

Today the test helper's RecordingErrorBox has only Show, which records the text and runs onShow. The ErrorBox interface is gaining ShowPixelFault, whose default calls Show and returns false. With only that default, a test can never choose "stop showing", so the pass's handling of that choice cannot be exercised. I override ShowPixelFault in the recorder. It still records through Show, so texts and onShow behave as they do for any box, and it counts pixel-fault boxes. It returns true when the count reaches stopShowingAt, and stopShowingAt defaults to 0, meaning never. I count instead of holding a plain flag so a test can let a few boxes through and then stop, and check that no later pixel-fault text appears in texts for that pass. A further test should probably check that a new pass shows boxes again.

Tests that provoke faults need a picture in A1 first. LongWorkTest already saves a bitmap, queues its path on loadDialog and triggers Otworz1. That sequence belongs on PromptedForm as OpenInA1, so the new fault tests and LongWorkTest share it instead of copying it. This needs QFile, QAction and the picture_file header for SavePictureToFile. The helper opens through the menu command, as a user would, so the test also exercises the load path.